The test helper that runs the binary under a shell with file-size limits has its own copy of the popen-read-pclose logic: it collects the combined stderr output and decodes the exit status. This plumbing probably exists in other test files as well. The test should use the shared shell-running helper instead, so the behaviour lives in one place and the test file stays focused on its scenarios.

Right now `run_bounded` builds a shell command. The command changes into the directory, applies the ulimit, unsets DISPLAY and WAYLAND_DISPLAY, sets the dummy SDL audio driver, and wraps the binary in `timeout 120`. The helper then opens it with popen, reads the output in 4096-byte chunks into `errors`, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Because of the `2>&1 >/dev/null` redirect order, what comes back is the program's stderr alone. I plan to keep that command string exactly as it is and hand it to the shared `run_shell`. Its `RunResult` fields `exit_code` and `output` map straight onto `Finished`.

With that done, `<sys/wait.h>` and `<array>` are no longer needed here. I still need to check a few things about `run_shell`: that its header is reachable from this test, that it also returns -1 for signal deaths, and what it returns when popen fails. Today's code leaves the default `Finished` in that case. The existing tests for unwritable recordings and closed terminals should pass unchanged. They are what pins down that the exit code and the captured error text carry over intact.